The tests that drive the command line and other combo boxes currently type straight into the combo's inner line edit, after first giving it focus by hand. Real keystrokes go to the active window, so this does not reflect what a user does. Typing and pressing Return in these tests should go through the combo box the way a real keyboard would, and all the test files should do it the same way.

Right now the unsaved-work test reaches into `cmbFormel`'s `lineEdit()`. It calls `setFocus()` and `clear()` on it, then sends `QTest::keyClicks` and `keyClick(Key_Return)` to that child widget. The formula-mode test, the control-panel test and the boolean-window test do the same, each with small differences. Keys sent to the line edit directly skip the path a real key event takes, and forcing focus hides focus problems. A new ICManager test that sends keys the way the X server delivers them makes this gap visible.

I plan to route everything through a shared `keystrokes` helper, with `Type` and `Press`, that targets the combo box itself. I will use `clearEditText()` on the combo in place of clearing the child edit. This test then no longer needs `<QLineEdit>`. The sibling tests change in the same way, so all of them drive combos consistently. The check stays the same: typing "open" and pressing Return should still reach `openedFile` and ask about unsaved work first.